Test code that opens a fixture with a chosen decoder, not the one its extension picks, has to spell out the fixture path itself and passes arguments in the reverse order of the usual one-name form. This makes such tests verbose and easy to get wrong. Opening a fixture should read the same way whether or not a decoder is forced.

Today DecoderStream has two constructors. One takes a decoder and a full path. The other takes only a fixture name, looks up the decoder with audio_get_decoder, and builds the path with fixture(name). Every caller that forces a decoder therefore writes DecoderStream(decoder, fixture(name)). I see that form in the refusal loop and in the load test, which ends up split across lines. None of these callers pass anything but a fixture, so the raw-path form adds nothing.

I'm changing the two-argument constructor to take the fixture name first and the decoder second. It resolves fixture(name) itself. The one-name constructor then delegates with the looked-up decoder, so the name always comes first and the decoder works as an optional override. I'm not using a default argument, because the default depends on the name. Callers in the decoding and load tests switch to the new order. The "missing" name in the refusal list still goes through fixture(), as before. The destructor still closes only a non-null stream. The existing tests cover this change.